The setFrame call that places the toast in HOBMessage::showMessage runs past the project's line-length limit. The formatter wants it wrapped, and so does the matching call in Toast::show. The goal is formatting that follows the project style, with no change in where the toast ends up.

In HOBMessage::showMessage the toast frame comes from a single expression. The x value centres the label plus its padding of 20 horizontally. The y value puts it two thirds of the way down, clamped at zero with std::max(0.0, …). Width and height are the label size plus 20. All of this sits on two long lines, and the first one probably exceeds the column limit. Toast::show has the same layout: b.midX() for centring, a two-thirds offset from b.minY(), and the same clamp. It is wrapped the same way, so both sites should be reflowed together.

This is a whitespace-only reflow. I'll put x on its own line and y with width on the next, then height, which is what clang-format would produce. I won't pull out named locals. That would change more than the formatting needs and makes the change harder to review. No arithmetic, clamping or argument order changes, so the behaviour is the same and no new test is needed. An existing toast-positioning test, if one exists, should still pass unchanged.